The memo editor's painting reaches straight into the model's stored line vector and its full per-line attribute table. That assumes every line is a separate QString and every line's highlighting is kept in full. The model is moving to a compact text store where a line is read as a view and token classes are computed on demand. This is so texts of millions of lines stay usable in memory. Painting has to keep drawing the same text and the same colours for the visible rows without relying on those internals.

Today PaintText grabs a reference to the whole TvlMemoAttributes once. For each visible row it takes a const QString reference from model_.Text() and asks attributes.ClassAt for each column's token class. Once the model's Text() returns a copy of every line, calling it per row in paint becomes a full-text copy for every row on every repaint. The attributes also no longer hold a ready string per line, so ClassAt and the stored lines stop being the right source. Painting has to go through the per-line accessors the model now offers.

For each row I take model_.LineView(index + 1), which is 1-based and valid until the text changes. That is fine inside one paint pass. I also take model_.LineAttributes(index), which is 0-based and gives one class per character, computed from the state kept at that line's start, so only the shown rows get classified. ClassAt used to cover columns past the line's end. The lambda now has to do that itself and fall back to kTokenText when column - 1 is at or past the attributes' size, since the selection and virtual space can extend beyond the text. The monospace path draws line.mid(...) and now needs toString(), because drawText wants a QString. The per-character path's QString(line.at(...)) still works on a view.

The highlight tests that read Attributes().Lines() move to LineAttributes or compare the whole attributes, and those that read ClassAt move to LineAttributes with the same out-of-range fallback. They should pin down that a column beyond the line and a row beyond the last line read as plain text, and that the highlighting kept up across edits still equals a full rebuild.